Resolving a file reference or access path builds the root and the relative part as separate strings, then joins them into a new string on every call. This happens even when no letter-case matching is wanted and the path is simply taken as written. Reference resolution runs for every file in a project, so these extra allocations add up. The result should stay exactly the same: the same paths, and the same letter-case correction when asked for. A path taken as written should cost only the string that names it. Also, the project folder reached as "dir/" and as "dir//" should be listed only once.

Today `joinedInExistingCase` takes a `base` and a `relative` and always builds `base + relative` first. Only then does it check `anyCase`, `platform_.tellsLetterCaseApart()` and `platform_.exists`. The callers do their own building before that. `resolveFileRefPath` builds a `root` string and a separate `relative` string from the access path, a separator and the file path. `joinAccessPath` passes `root + separator_` as a temporary. The Absolute branches pass an empty base. So a path that is simply taken as written still pays for a throwaway relative string plus a concatenated copy.

The base/relative split only matters to `letterCase_.inAnyCase`, which needs to know where matching starts. It does not need two strings. I'll replace the helper with `inExistingCase(std::string path, std::size_t relativeStart, bool anyCase)`. The path is taken by value, so callers can move a string they have already built whole into it. It is returned untouched in the common case. Only on the rare fallback do I split it, using `path.substr(0, relativeStart)` for the base and a `std::string_view` for the rest. I still need to check that the second parameter of `inAnyCase` takes that view without trouble. I considered keeping the two-argument form and concatenating lazily. That would still force callers to build `relative` separately, which is the waste I want to drop. Recording a length is cheaper and keeps the meaning the same.

In `resolveFileRefPath` I start from the root string, note its size, and append the access path, separator and file name in place. Then I move the result in. In `joinAccessPath` I keep the rule that trims a trailing separator when `pathText` is empty. I then append `separator_`, note the length, and pass `root + pathText`. `composeSourceTreePath` works the same way. The Absolute branches pass offset 0. `inAnyCase("", …)` returns nothing because there is no folder to look in, so those behave as before: the path as written.

One edge case comes up once base and path are one string. The project root can end in a separator, so an access path joined onto it yields "dir//" while a file reference yields "dir/". `LetterCaseMatcher::entriesOf` caches folders by their exact text, so the same folder would be listed twice. I'll strip the final separators before the cache lookup and key the cache by that trimmed name. A root keeps its own separator, as the existing trimming loop already handles. The header comment needs rewriting to describe the new contract.

For tests, the fake platforms must report `tellsLetterCaseApart`. `FakeDisk` should say true so the case-matching path is exercised, and `CountingPlatform` should forward to the inner platform so probe counts stay honest. The letter-case test should show two things. First, a base ending in "\\\\" still finds "Sources" for "SOURCES". Second, "C:\\work\\demo" is listed exactly once across both spellings. Resolution tests should also confirm that paths which exist as written come back unchanged.